The command-line tool and the GUI mix languages today. Usage and errors print in fixed English, and the GUI always loads Japanese texts. Users need to choose the language, Japanese or English, with `--lang ja|en` or KELVRA_LANG, falling back to the locale. A wrong value should be reported rather than silently ignored.

In this console file, `ConsolePrompt::askYesNo` prints the question followed by a hard-coded " (yes)", so that text is never translated. The CLI's main also has nowhere to pick a language before commands run. I'm adding `useChosenLanguage`, which takes the QCoreApplication and the argument list. It calls `TakeLanguageOption` to pull out `--lang`, probably leaving the rest of the list for the command parsing. It installs the chosen translator either way, and if the value was refused it prints a translated error quoting it and returns false, so main can exit with `kExitUsage`. The source strings become Japanese, wrapped in `CliText::tr`, which fits the usage and option-table texts elsewhere.

The function edits `arguments` in place, so main has to pass a non-const list. The print path runs before this, so it probably needs its own handling of `--lang`; that needs a check. Tests should cover `--lang en` giving English output, a bad `--lang` value giving the error and the usage exit code, and the auto-answer suffix following the chosen language.